Each font file gets a single preview picture today, showing a face's default look. Variable fonts with named instances, such as Bold or Condensed, get no picture of those instances. The JPGs also carry nothing that says which font or instance they show. I want one picture per named instance, each drawn at that instance. Each picture should carry XMP metadata naming what it shows, so the pictures can be told apart and found by search tools.

Right now the preview page header declares load_preview_font and the path-taking draw_page with only a face index (default 0). So a page always opens a face at its default design. write_page just encodes the page and writes it through write_jpeg_file, with nowhere to put metadata. To draw an instance, the instance number has to reach open_face and font_meta_of. Then the header shows the instance's name and the glyphs use its coordinates. To embed XMP, write_page needs the packet to pass on to encode_jpeg. That function is gaining its own xmp_packet parameter, which goes into an APP1 segment after the JFIF one.

I'm adding the instance as a trailing int that defaults to 0, and the packet as a string_view that defaults to empty. Existing callers and tests then keep compiling and produce what they did before. That is safer than replacing the index with a combined face-and-instance type. Instance 0 means the default, and instances count from 1 as the face lists them. That matches read_font_meta and FacePage, so there is one convention across the API. An empty packet means no APP1 segment at all, so pages written without metadata should stay as they are.

In the implementation, draw_page reads the names, file size, the listed instance and the design facts for the metadata through one opened file. The docs for these functions need to state the 0 meaning. Tests should check that instance 0 draws the same page as before, and that a non-zero instance changes the header name. They should also check that write_page with an empty packet gives the same bytes as before, and that a non-empty packet appears in the file.